Child teardown in the cable helper and several tests repeats a hand-written kill-then-waitpid pair, and each copy differs slightly: some guard the pid, one waits with a timeout. Stopping and reaping a child should work the same way everywhere, so teardown behaves predictably and no child is left unreaped.

Today Cable's destructor sends SIGKILL to every pid in sinks and then runs a second loop that calls waitpid on each one. Cable::pull kills socat and then calls wait_for(socat, 10). The tests use the same pattern: AtTheLimit for held, ToolStartRetriesOnlyAShortage for holder, and DrainPhase for peer, which alone checks peer > 0 first. Elsewhere in the code wait_for already takes a signal argument, as in wait_for(tc, 90, SIGKILL), so the project already has one helper that can signal and reap in a single call. I will route each of these sites through wait_for(p, 0, SIGKILL) so there is one teardown path. That is simpler than fixing each raw waitpid on its own, for example to check its return value.

I still need to confirm two things about wait_for. First, a timeout of 0 must send the signal right away and then still block until the child is reaped. Second, it must do nothing harmlessly when the pid is not positive. DrainPhase relies on that once its peer > 0 guard goes, because passing -1 to kill would signal far more than one process. With one call per sink, each sink is now killed and reaped before the next one is signalled, which is acceptable. A test should show that after teardown no zombie is left, and that calling it with a pid of -1 or 0 signals nothing.